Saving a sheet can silently overwrite a file the user never saw. When the name typed has no suffix, or a dotted one such as "练习1.2", "2024.5.1" or "a.txt", the program writes to the name with the filter's suffix added (for example "练习1.2.rtf"), but only the name as typed is checked for a clash. Any file already there under the real name is lost without a word. Saving should ask, before replacing, about the file it will actually write, with "否" as the safe default. Separately, opening another file throws away unsaved edits. It should first offer 保存, 不保存 or 取消.

Right now the sheet-file tests script file dialogs through their own local ScriptedFileDialogs. RecordingMessageBoxes only records information and warning messages, so no test can answer a question. Saving takes the chosen path and filter and writes to whatever sheetTarget makes of them. Any existing file there is replaced, and nothing asks. The only overwrite check the user might see belongs to the save dialog, and that check looks at the name typed, not the name written. For "练习1.2" with the RTF filter the dialog finds no clash, yet "练习1.2.rtf" gets replaced. For "sheet.rtf" the typed and written names are the same.

I want the save dialog to stop asking. The program should ask once, about sheetTarget's path, through the message-box seam, so tests can answer it. Keeping the dialog's own confirmation would be wrong twice over. It would miss the suffix-added names, and it would ask twice for a name already ending in ".rtf". The question reads "文件“%1”已存在。要替换它吗?" with the native-separator path, and offers "是" and "否". Both the default and the escape button are "否" (index 1), so Enter or Esc keeps the old file. Buttons get one shared role so their order holds on every desktop.

Opening gets a similar guard. If the document is modified, ask "出题区的内容已修改。要保存吗?" with 保存, 不保存 and 取消, where the default is 0 and Esc maps to 取消 at index 2. 保存 runs the normal save, and cancelling that save dialog must cancel the open as well. 不保存 goes straight to the open dialog. A freshly opened file should leave the document unmodified.

For the tests, I move ScriptedFileDialogs into the shared testing header next to RecordingMessageBoxes, so other suites can use it. RecordingMessageBoxes records each question and answers from a list of captions or "Esc". When the list runs out it presses Esc. In init() I clear the recorded questions and preload three "是" answers, so the existing tests that deliberately overwrite keep passing. I also mark the document unmodified, as the wizard leaves it, so opening in a test does not ask unexpectedly.

The replacing test should cover each dotted or suffix-less name against the file really written, crossed with 是, 否 and Esc. "第1.2课" uses the text filter, to prove the suffix follows the filter. It should check that exactly one question is asked, with the exact text, buttons, default and escape. Declining must leave the old bytes intact and the document modified. Accepting must leave the document clean, with the new contents parsing back as RTF or matching the text as UTF-8. Whenever a question is asked, the folder should hold only the one file. Two more rows put a file of exactly the chosen name beside it, such as "练习1.2" or "2024.5.1", where "2024.5.1" uses filter 1. Since those are not the files written, nothing should be asked and they stay untouched.

The opening test clicks tbOpen on the SYSTEM toolbar. Rows cover nothing edited, 保存 with the save dialog accepted, 保存 with it cancelled, 不保存, 取消 and Esc. For each it checks the questions asked, whether mine.rtf exists, the editor text, the modified flag, and how many dialogs appeared, with the open dialog last when the file opens. The RTF-versus-text suffix logic in sheetTarget for names like "2024.5.1" probably deserves a second look while I'm there.